Browser discovery misbehaves when TMPDIR names a folder that does not exist. The temporary path then comes back empty, and the discovery file ends up in the current directory, which is usually the program's folder. In that case discovery should give up and report that no browser was found. Discovery should also treat a look-up answer made only of blanks as "not found", since today it reports success with an empty browser path. The discovery file should be fully written before the look-up runs, and removed as soon as the look-up ends.

Today runBrowserDiscovery builds a QTemporaryFile from QDir::temp().filePath with the template "quorvel-XXXXXX.htm". It writes launch::DiscoveryFileContent, closes the file, and passes the native path to platform().findHtmlHandler. The file is only removed when it goes out of scope. When TMPDIR points at a missing folder, Qt's temporary path comes back empty, so the template has no folder part and the file is created relative to the working directory. I want that case to produce no file at all. So I'll add a small helper, discoveryFolder, in the launch namespace. It returns QDir::tempPath only when that path is non-empty and QFileInfo says it is a directory, and returns an empty string otherwise. Discovery skips the file work when the folder is empty. I check the folder before building the template instead of inspecting the file's final location afterwards, so nothing is ever created in the wrong place.

While here, I'll tighten a few other points. I'll call flush before close and require both the write and the flush to succeed before the look-up, so a short or failed write never reaches the handler. I'll call file.remove right after the look-up. The destructor still covers the case where findHtmlHandler throws. DiscoveryResult is currently set from found.empty(), before any trimming, so an answer of only spaces counts as success with an empty BrowserPath. I'll compute BrowserPath with trimBlanks first and derive DiscoveryResult from it.

Tests should use setPlatform with a fake. With TMPDIR set to a missing folder, the fake must never be called, DiscoveryResult must be 0, and no quorvel-*.htm file may appear in the current directory. In the normal case, the fake should see an existing file holding the expected content, and that file should be gone once discovery returns. A fake that returns only blanks should leave DiscoveryResult at 0.